When a player declines to continue a saved game and returns to the operating menu, keyboard focus is not placed on the menu. The player then has to click before using the keyboard. Focus should land on the first button of the operating panel so the player can carry on straight away.

Today MDIForm1::mostra_menu_operativo only fetches the form_menu from Finestre and calls mostra(). Showing the menu does not move keyboard focus to it. So after the "continue" prompt is answered no, focus probably stays wherever it was, or nowhere useful. My fix is to keep the mostra() call and then, if frameMenuOperationnel is not hidden, call setFocus on cmdmenuoprationelle[0]. I put the guard there because mostra() may show a different panel, and forcing focus onto a hidden button would be wrong. I handle this in the one shared function rather than in each caller, so every path back to the operating menu behaves the same.

In the test, focus only resolves if the main window is really active. So before continua("PROVA") the test shows MDIForm1, activates it and waits with qWaitForWindowActive. After declining, it checks that QApplication::focusWidget() is the first operating-menu button. It also keeps the existing checks that the table form is not loaded and that the prm and sml files are unchanged.